Frames with no lights are slow in the CPU shading pass. In those frames almost every pixel is unlit and already carries a colour kept by the raster, so shading a pixel should amount to little more than copying that colour into the output. Today, for every pixel, the pass fetches the winner's prepared triangle, its surface and its face code, then builds a full shading result. Those reads dominate the pass's time. The output must stay identical, including how pixels whose records disagree with their winner, and pixels with shadow-post buffers, are treated.

The inner loop of shadeSpreadRows reads preparedIndex for each pixel and bounds-checks it against prepared. It then loads the PreparedTriangle and checks that the pixel's surfaceIndex, triangleIndex and clipTriangle records agree with it. After that it loads the SceneSurface, calls triangleFaceCode and calls shadesUnlit. For an unlit pixel with a kept colour, it builds a ShadingResult through unlitShading and writes it with writeShadedColour. Rows are mostly long runs of a single winner. The prepared record and the mesh triangle's face code live far apart in memory, so redoing these lookups for every pixel costs a lot when there are no lights.

My first step is to cache the winner. I want a small struct holding the prepared index, the three indices, the face code, the unlit flag and pointers to the triangle and surface. It gets refreshed only when preparedIndex changes. The order of the checks has to be handled with care. A negative index still skips the pixel. The upper-bound check against prepared.size() is needed only when the index differs from the cached one, since a cached index has already passed it. The record-agreement checks then compare against the cached values instead of the triangle. Because the cache starts with preparedIndex -1 and negatives are skipped before the comparison, the first valid pixel always fills it.

Second, I want a tight loop for unlit winners. It applies when the frame kept raster colours (rasterColour) and no shadow-post values are due. While the run's prepared index continues, it checks the index records using raw row pointers, and it only loads the triangle and clip arrays when checksTriangle and checksClip call for them. A record that disagrees is skipped, as the general loop skips it. A kept alpha of 0 breaks out of the loop and returns that column, so the general loop handles it there, as it does now. It calls visibleAlpha and writes the colour channels through kByteFractions along with the alpha directly. If the fast loop makes no progress (next == x), the pixel falls through to the general path. If it does make progress, I set x to next - 1 so the outer ++x lands on the first column it did not handle.

The direct write has to equal what unlitShading plus writeShadedColour produced before. The colour is the packed colour's channels, and the alpha is the one visibleAlpha computed from the same colour and surface. I need to check that writeShadedColour writes nothing else to the colour buffer, or anything in another buffer, that the direct write would miss. The general path's unlit branch can use the same writer. It still builds unlitShading, but only for writeShadowPost when shadowPost is set. That is why the fast loop is gated on !shadowPost.

Other parts of the project pair with this. The band raster can call a row-finished hook so that lightless frames get shaded per row while the row is still in cache, and shade() then skips the separate pass. Because of that, shadeVisiblePixels may run on a single row at a time, and the caching has to stay correct within one row. It does, since the cached winner is per-row state.

Tests should compare the output colour, alpha and shadow-post buffers before and after on lightless scenes. They should include winners that change mid-row, records that disagree with their prepared triangle inside a run, kept alpha 0, pixels that visibleAlpha rejects, indices beyond prepared.size(), and frames both with and without shadowPost and checksTriangle or checksClip.